When a PDF is rebuilt into an editable document, its text comes back as the producer's raw text operators. The pieces are broken at kerning, their font sizes are guessed from the matrix, and style is thrown away. Bold, italic, colour, underlines, highlights and the ruling of tables all disappear. Word boundaries also differ from what pdftotext would show. The rebuild should get words and lines the way the library's own text analysis groups them, with their style, along with the page's straight rules and filled rectangles and its pictures. That way styled text and ruled tables can be recovered.

Today the rebuild calls textItems for each page and turns every TextItem into a TextRun. It takes the font size from the matrix (fontSizeOf falls back to 12) and guesses the width from the character count when the width is not finite. It then reads the page a second time through paintedImages to get pictures. A TextItem only carries text, matrix, width, height and a base font name. Runs therefore follow however the producer split its show operators, with no bold, italic or colour and no idea which line a run sits on. Nothing records drawn lines, so table borders, underlines and highlight boxes can't be detected at all.

I want a single reading of the page that gives everything. I'll add content(page, decodeLimitMs), with the same 2500 ms default that paintedImages uses. It returns a PageContent: PageWords (lines of TextWord plus DrawnShape records) and the PaintedImage list. Going through the text analysis behind pdftotext, instead of patching word joining onto textItems, gets us its position-based word building. A gap wider than a tenth of the font size breaks a word and kerning doesn't, ligatures are expanded, and the analysis's reading order comes for free. Each word carries its box, baseline, drawn font size, subset-free font name, bold and italic from flags or name, fill colour, spaceAfter and rotation. Shapes are only stroked straight segments (box is length by width) and filled rectangles. Curves are skipped. Annotations are left out. textItems and paintedImages stay as they are for other callers.

The implementation is a WordDevice next to the existing text-item and image devices, run through members_->display at scale 1 after checkPage. The rebuild side then builds runs from words, probably with a style and a line index. It also turns shapes into Rule records for ruled tables, and picturesOf works from content.images so a page is drawn only once.

Edge cases to watch: rotated text (baseline becomes x for upright-rotated words), empty pages, a broken content stream, and image decoding that hits the time limit. Tests should check that kerned text comes back as one word and that a wide gap splits it. They should check that bold and italic flags and colour match a known PDF, that a stroked line and a filled rectangle each show up as a shape with the right box while a curve does not, and that images equal what paintedImages returns.